Parsing numeric text is slower than it needs to be. Every message passes several small whole numbers, such as heights and counts, through parseNumber, and each of them goes through the general strtod path. Plain integers should be read faster, with results that match strtod to the bit, including negative zero.

Today parseNumber checks the text with isNumeric, copies it into a std::string with blanks removed, and hands that to the general strtod machinery. That cost is paid several times per message, even though nearly every value is a short integer. A double holds any whole number of up to 15 digits exactly, so for such text I can build the value myself in a long long and convert it. The result is the same as strtod's. I keep isNumeric as the gate and fall back to the existing copy-and-strtod path for anything else. That covers decimals, exponents, and digit runs longer than 15. I don't want to reimplement the full rounding behaviour of strtod.

Some edge cases need care. I trim leading and trailing blanks before counting digits. I strip one optional sign. Leading zeros, as in "00035", count toward the length, which only sends such text to the fallback when the run exceeds 15. "-0" must come out as negative zero, which negating the converted double gives me. A test should compare against strtod bit for bit, sign of zero included. It should cover 15 and 16 digits, very long runs, decimals, exponents and blanks, and check that non-numeric text still yields nothing.